The game loop's time limit gives an unreliable frame count when a frame ends exactly on the limit. The elapsed time is a plain difference of two clock readings in seconds, and its rounding depends on what the clock read when the loop began. The loop should stop after the same number of frames whatever the uptime, so the exact-boundary case can be tested.

Right now GameLoopRunner::Run breaks once system.GetTime() - start exceeds timeLimit. The clock counts whole milliseconds, but a difference of two readings in seconds picks up their floating-point rounding, and that rounding grows with the uptime. With 20 ms frames and a 2.5 s limit, the 125th frame can read as a little over or a little under 2.5 depending on the start, so the loop runs 125 or 126 frames. That is why the runner test leaves out a limit hit exactly. DXRenderer::ResetDevice already fixes the same problem locally by rounding to milliseconds with its own constant. I'd rather lift that into one static helper on System that takes two times and returns seconds rounded to whole milliseconds. The renderer and the loop then share it, and the renderer's private constant goes away.

For the test, the runner case can now include 2.5 → 126 frames. The 125th frame ends at exactly 2.5 s, which is not greater than the limit, so one more frame runs whatever the clock read when the loop began. A system-level test should also check the helper against starts of 2 ms, 1 ms, 32 ms and about a day of uptime, expecting exact 2.5, 60 and 0.001 results.